In the comparison window, the numbers table cannot be navigated from the keyboard. Every arrow, Home and End press while the table has focus steps the comparison instead of moving the cell cursor, so a keyboard user can only read the figures of the current cell and never reach the other lanes. The table should keep its usual cursor movement for arrows, Home and End. Other keys in the table, such as the space, should still step. Stepping from buttons should keep working as it does now.

Today `eventFilter` catches every unmodified key press on `TableCisla` and hands it to `Krokovanie_->Key`, because the condition is `Watched == TableCisla || Sipka`. Whenever the stepper accepts a key, the table never sees it. That is the reason the cell cursor does not move. For buttons the filter only takes Left and Right, so that the focus does not wander. I want to split the two cases. On the table, the stepper gets only keys that are not movement keys: Left, Right, Up, Down, Home and End go to the table. On any other watched widget it stays the left and right arrows, as before.

There is an edge case. When the table's cursor is already at an edge, the table probably leaves the arrow unused, and it propagates to the form's `keyPressEvent`. That handler calls `Krokovanie_->Key` too, so pressing Left at the first column would suddenly step the comparison. That is surprising, and it is exactly the behaviour I am removing. So in `keyPressEvent` I check whether the key is a movement key while `TableCisla->hasFocus()`. If so, I accept the event and return, without stepping or passing it on. Checking focus is more reliable than trying to recognise the event's origin. Escape still goes through the existing path. Only movement keys are swallowed, and Escape is not one of them.

Tests should pin down several things. With the table focused, Right, Down, Home and End move the current cell and leave the step unchanged. An arrow pressed at the table's edge does not step either. Space in the table still steps. Left and Right on a focused button step as before, and Escape still closes the form. It would also help to see whether the stepper treats Up and Down specially anywhere else, so that the new split matches what it expects.